An alert whose message is short but whose explanation is long looks wrong. Take a title like "Open Externally" over a sentence about a file opening elsewhere: the box shrinks to the width of the title and squeezes the explanation into five or six narrow lines. The title bar may also have no room for its title. Alerts should size the way desktop dialogs do. The explanation should wrap at a readable line length, the box should leave space for its title, and the window title should be the application's name.

Today the alert builds a QMessageBox, sets its icon, and sets both texts as plain text. After that it leaves the sizing to QMessageBox. The box ends up about as wide as the short message label, so the informative label wraps far too early. Nothing sets a window title, and no width goes to the title bar. I plan to do the sizing after the box is built. I'll measure the widest line of each text, capped at roughly 70 characters, and the title's width in the title-bar font plus an allowance for the window manager's buttons. I'll take the larger of those, clamp it to three quarters of the screen, and set it as the minimum width of the informative label, or of the message label when there is no explanation. Setting a minimum on the label instead of resizing the box lets the icon keep its place beside the texts. The window title becomes the application name.

The test should use exactly that case: a short message over a long explanation. Once the box is exposed, I'll check that the informative label is at most two lines tall, allowing for its margins and a little slack. I'll also check that the box is at least 100 pixels wider than the title text, and that the title equals QCoreApplication::applicationName().